The report page painter keeps two separate per-document caches, one recording whether a rich text is all black and one recording whether its layout draws only its paragraphs. Keying the same documents twice is redundant and awkward to extend. Keep one record per document holding whatever is known about it, with unchanged painting results.

Right now the painter holds `m_blackDocuments` and `m_blocksOnly`, two unordered maps from `const QTextDocument *` to bool. `isWholeBlackDocument` and `drawsBlocksOnly` each look the document up in their own map and return the cached answer if one is there. Otherwise they compute the answer and store it with `emplace`. Both maps cache facts about the same documents, which the cache behind the painter keeps alive. So a document asked both questions gets two entries and two lookups, and adding a third fact would mean a third map.

I'll replace the pair with a single map from document to a small struct holding two `std::optional<bool>` fields. An unset optional means "not yet computed", and that is exactly what map absence means today. Each function will take a reference to its field through `operator[]`, which default-constructs an empty entry. If the field is set, it returns the value; otherwise it computes the value and assigns it through the reference. That reference stays valid, because nothing else touches the map in between.

There is one edge. `isWholeBlackDocument` returns false before any lookup when `showsWhole` fails, so no entry is created for such items. That matches the current behaviour.

A test should check that each answer stays the same on repeated calls. It should also check that computing one trait doesn't make the other look already known.